The idle benchmark for a stopped program can only launch the program build it was compiled against. I want to point it at another build of the program, for example an older or differently configured binary, and measure that build under the same conditions. That way two builds can be compared directly without rebuilding the benchmark tool.

Right now main spawns the program with posix_spawn using the compile-time IGB_PROGRAM path. That path is both the executable and argv[0]. The log redirection through the file actions and the prepared envp stay the same. The run therefore always measures the binary baked in at build time. The simplest override that fits a benchmark tool is an environment variable, IGB_BENCH_PROGRAM. It leaves the existing positional arguments, seconds and x11|dummy, alone, so I don't have to rework argument parsing. When the variable is set, its value is used for both argv[0] and the spawn path. Otherwise the tool falls back to IGB_PROGRAM.

I'll note the variable in the usage comment at the top. A wrong path makes posix_spawn fail, and main already returns 1 in that case, so no new handling is needed. An empty value probably fails the same way. A check should confirm that with the variable unset the tool behaves exactly as before, and with it set the named binary is the one that runs.